The sync tests for the review window have grown heavy. There is a separate helper home object, a std::function-based merge waiter, two table-driven tests and a wait for window activation, so each case is hard to follow and slow to change. I want the sync window tests as one plain fixture, driven by keyboard throughout, and shorter. They must still show that choosing the folder refuses the history's own folder, stores and merges it, and that sync-now picks up new records. They must also show that an unwritable journal is reported while answers are still recorded, that turning sync off clears it, and that export works as before.

Today a SyncHome struct holds the store, the HistorySync, the temporary folder and helpers, and its constructor writes one.qvw and calls sync.configure(). SyncWindow only wraps it, so every line reads home.something. Helpers are split three ways. otherReview writes a journal line for the other machine and can rewrite the version field. answer records locally. mergedBy takes a std::function and waits up to 20000 ms for HistorySync::merged. Then there are two tables. SyncWindowProblems builds a fresh platform and home for offline, unwritable and later-version cases. The export test runs three rows, including a missing target folder.

I plan to fold everything into SyncWindow as members: path via programFile, one via writeFile, the store, the sync and the folder. One helper, missed(word, seq), records a miss locally when seq is 0, through store.recordReview. Otherwise it appends the other machine's seq-th record, timed kDayZero plus seq minutes, to that machine's journal. A second helper, press(window, name, merges), finds the named button, focuses it and hits Space. When a merge is expected, it checks the button is disabled while the merge runs and then waits for merged. That replaces both the std::function wrapper and the Alt+O shortcut click, and lets me drop the functional and memory includes. The window no longer needs showing and activating, because key clicks go straight to the focused button.

The constructor will no longer call configure. The first test calls sync.configure() itself before building the window. The export test only needs setFolder. The fixture in the other test file stops calling sync->configure() before building its frmReview with the sync row. I expect that row does not depend on configure, but I still need to confirm its checks hold without it.

Instead of a separate problems table, the unwritable case goes into the main test, after "c" arrives as seq 2. I make a directory at sync.journalPath() so the journal cannot be written, record another local miss of "a", and press 今すぐ同期. The test then pins three things: the rows reach "one.qvw 3 語 0 語", lblSyncProblem contains 書き込めませんでした, and the button is enabled again. That is the case that matters most to a user, since their answers survive even when the journal write fails. The offline and later-version cases leave this file. I think they belong with the sync's own tests, but I need to check they are covered there before I drop them here.

The export test becomes two presses of cmdExportJournal. The first picks this machine's journal and must warn 同じ名前には書き出せません. The second picks all.kxjournal in a fresh temporary dir. Both dialogs are recorded. The first starts in the documents location. The second starts in the sync folder, where the first, refused choice pointed. I am dropping the no-such-folder row, so that warning text is no longer checked in this file.

Both local misses are timed at kDayZero, "a" and "b" each once, so merging the export into a fresh history adds 2 records. The copy window's rows must still match the original's. That equality stays the real check that an export reproduces the counts. I must keep the test from depending on the third, timed answer the old version recorded.